The fast PNG and JPEG decoders are only lightly tested. The half-size PNG path is checked on one pixel of one sample file, which says little about the PNG filter types, colour types, image data split over several chunks, odd widths and heights, or the exact desktop size at which halving starts. The JPEG path that decodes at a reduced scale for a small desktop has no test at all. I want tests that compare both decoders against Qt across these cases, so that a rounding or size-threshold mistake shows up as a failure.

Right now the format round-trip test checks that decodeFastPng matches Qt at full size. For the half-size case it asks for a desktop of exactly half the image and compares a single output pixel, (7, 3), against the rounded mean of four premultiplied source pixels. That touches one filter mix and one colour type, whatever the fixture happens to contain. It never tests where the threshold between full and half size sits, what happens to an odd last row or column, or image data spread over several IDAT chunks. I am moving that spot check out of the format loop and into a test built for the purpose.

That test needs PNGs I control, so I will build them in the test file itself. The file gets seeded noise for each colour type (grey, grey-alpha, RGB, RGBA), with every row using a single filter (none, sub, up, average, Paeth), so a data-driven test covers all twenty combinations. Plain uniform noise would almost never make Paeth's three distances tie, and tie-breaking is exactly where a decoder tends to go wrong. So half the samples take one of four levels, 0, 85, 170 or 255. The filter step computes the predictors directly: the Paeth choice prefers a, then b, then c. The compressed stream comes from qCompress with its four-byte length prefix removed, and I cut it into 4096-byte IDAT chunks so the decoder has to join chunks. For chunk framing and the IHDR bytes I want to reuse the png::chunkFrame and png::header helpers if they fit, which probably avoids writing CRC code a second time.

The size I pick is 67 by 131. Both are odd, so the half-size result drops the last column and row, and 131 rows cover more than two batches of 64 rows, which probably matches how the decoder handles rows internally. Half size is 33 by 65. The test should check that desktops of 34 by 65 and 33 by 66 still get full size, since the desktop has to be at most half the image in both directions, and that 33 by 65 gets half. Each half-size pixel is then compared against (a + b + c + d + 2) >> 2 per channel over Qt's premultiplied pixels. The whole image is checked, not one sample point.

For JPEG, decodeFastJpeg with a desktop should pick the largest reduction that keeps the image at or above the desktop in both directions. With a 96 by 64 desktop I use sources that are 2, 4 or 8 times as wide or as high. For each, I add a variant one pixel short, which should fall back to the next smaller factor. The expected size rounds up, the way libjpeg does, and the test also asserts that the result never drops below the desktop in either direction.

JPEG output cannot match Qt bit for bit after a reduced-scale decode, so the pixel check is statistical. I make a smoothed noise texture by scaling random pixels up from a sixteenth of the size, save it at quality 90, and scale both our decode and Qt's full decode to the desktop. Then I compare per channel. At exact multiples the mean difference should stay below about 1. A side that is one pixel short ends in a half block of repeated edge, which can shift the picture by up to a quarter of a desktop pixel, so I allow a mean under 3 and a largest difference under 24. The failure message prints both values.

The new tests need QRandomGenerator, QBuffer and the PNG chunk helpers, so includes have to be checked. The format loop keeps its full-size comparison and its premultiplied desktop-image checks unchanged.